When the box does not answer the switch to Idle or to AVR programming mode, AVR operations carry on as if the controller were in programming mode. They go on to send Programming Enable and further instructions to a card that never entered that mode. A missing answer at that point should stop the action, like the other unanswered box commands.

Today enterAvrProgramming sets Idle, waits 100 ms, then sets Avr, and throws away both replies from setMode. AvrIdentify then sends Programming Enable (0xAC 0x53 0x00 0x00) regardless. If the box timed out, the user only sees a confusing "Sync error" later, or worse. I will make enterAvrProgramming return bool. Each setMode reply's answered flag goes through boxAnswered, which is probably the existing helper that reports the missing answer. If the Idle switch goes unanswered, I stop before the sleep and the Avr switch. AvrIdentify bails out immediately and returns true. I need to confirm against the other exits of AvrIdentify that true is the value its callers treat as "stop here, already reported", so nothing else gets sent.

The header declaration changes to match. showErasing is being given the same treatment at the same time. Any other caller of enterAvrProgramming, for example the erase or write paths, probably needs the same early return, and I should check each one. A test should inject no answer on each mode switch. It should check that the action stops there, that no Programming Enable reaches the card, and that the Avr switch is never sent after an unanswered Idle.